The run code has many repeated host_.pump_messages() calls and short sleep_ms(5) pauses, some of them doubled, and nothing says why they are there. They look like leftovers, so a maintainer tidying up could remove them and break how the window stays responsive and how progress texts appear. The code should explain why they are kept.

The run does all its work on one thread. Before a step that blocks for a long time, such as reading catver.ini or asking MAME to verify each game, it calls host_.pump_messages(), sometimes twice, and sometimes sleeps 5 ms. Doubled pumps and back-to-back sleep_ms(5) calls, as after the -gamelist run, look redundant. But they let the window repaint and answer About or the close box before the thread is held, and they give each progress text a moment on screen before MAME starts. Dropping one would change what users see. I am keeping the behaviour exactly as it is and only writing down the reasons. A general note goes where a run starts, a short note goes at each case that looks puzzling, and the verify filter gets a note that the window must answer before every game, not only every fourth one.

The retry loop in VerifyGame in another file also looks wasteful, so it needs a note too. run_hidden has already waited for MAME, so the result file is normally there at once. No code changes, so no test is needed. A reviewer only needs to check that the comments match what the calls do.